The race session still uses a placeholder camera manager. It reads nothing, and the only sign that a camera was "reset" is a counter. The race should run on the real cameras, which are defined in the race's cameras script at scripts/cameras.sb. They should follow the course and the riders, open on the leading group, and respond to the camera keys and mouse. If that script is missing, the race must not start and must clean up what it has already built.

Right now `CSesionCarrera::iniciar` creates `CGestorCamarasProvisional`, hands it the segment file name and has it read its segments. `camaraActual()` returns a `CCamaraBase*` taken from that placeholder. `update` fetches the camera before the step and passes the course pointer into the placeholder's update. Nothing comes from a script, and there is no input for the cameras. I want to create the real `CGestorCamaras` from the parsed `kRutaCamaras` script and stop at step 11 if that fails, so a missing file unwinds like any other failed step. Before creating it I fill the cameras' environment with the course, a race adapter and the placed pieces. Those pieces mean the header needs a `getDibujo()` accessor on the course wrapper, which returns null until a course is loaded. After loading the segments I select the group controller on the leader. The session also owns the listener for camera keys and mouse, because the race HUD that should own it does not exist yet. `camaraActual()` now returns `CCamaraCarrera*`, so the header forward-declares that class and the listener class.

One subtle point is that the camera can change hands during the manager's update. So I look up the current camera after the step rather than keeping the one I got before. Tests should check four things. Unpausing and leaving fast mode reset a camera that was moved far away back onto its subject. Pausing and a pause that was already on leave it where it is. The segment file name still comes through. And removing cameras.sb makes the start fail with a step 11 error.